The encoder's 8x8 block helpers (load, subtract prediction, store with clamping, add prediction and store) are plain per-pixel loops. They run for every block of every macroblock, so they cost real time in encoding. On x86-64 they should use the vector instructions every such processor has, while producing exactly the same output as today, including clamping to 0..255 for any 16-bit input. Other architectures must keep working unchanged. There should also be a test showing that the faster helpers match the simple per-pixel versions on random and extreme data.

Today LoadBlock8x8, SubtractBlock8x8, StoreBlock8x8 and AddBlock8x8 each walk eight rows of eight pixels one at a time. Load widens bytes to int16_t. Subtract stores source minus prediction. Store clamps each coefficient to 0..255 with std::clamp<int>. Add clamps prediction plus coefficient computed in int. CopyBlock8x8 already uses memcpy per row, and I leave it as it is. The per-pixel forms are correct, but they are hot, and each row fits exactly in one SSE2 register once widened to 16 bits.

I want to keep the scalar loops as the reference, so I rename them with a Plain suffix and declare them in the header. The test can then call them, and non-x86 builds forward the public names to them. On x86-64, under the same TVB_ARCH_X86_64 guard the entropy coder's SSE2 code uses, the public names get intrinsic bodies from emmintrin.h. SSE2 is baseline there, so no runtime dispatch is needed. I could rely on the compiler to vectorise the loops, but the clamps and strided rows make that unreliable. Explicit intrinsics also pin down the saturation behaviour I need.

Each routine handles one row at a time. Load reads 8 bytes with _mm_loadl_epi64 and unpacks against zero into eight 16-bit lanes. Subtract widens both rows and uses _mm_sub_epi16. Both inputs lie in 0..255, so the difference stays within -255..255 and cannot wrap. Store packs with _mm_packus_epi16, which saturates signed 16-bit values to 0..255 exactly as the clamp does.

Add is the subtle one. The plain form adds in int, so a coefficient near 32767 plus a prediction of 255 still clamps to 255. A wrapping 16-bit add would turn that into a negative value and then 0. I therefore use the saturating _mm_adds_epi16. Any sum that overflows 16 bits is outside 0..255 on the same side, so saturating to 32767 or -32768 and then packus gives the same byte. Coefficients are loaded and stored unaligned, because callers' block buffers may not be 16-byte aligned. Pixel rows are read and written with 64-bit moves, so bytes beyond the eighth column of each stride row are never touched, matching the scalar loops.

Beyond this file, the header needs the four Plain declarations with a note on what they are for. Nothing else should need to change, since the public signatures stay the same. It is still worth a look at whether TVB_ARCH_X86_64 is defined for every x86-64 build. If it is not, such a build would silently take the plain path, which is correct but slow.

The test should compare each fast routine byte for byte with its plain form over many random rounds, with a fixed seed that is printed so a failure can be replayed. It needs a stride wider than 8 and destination buffers pre-filled with source data, so that a stray write outside the 8x8 area shows up. The inputs must reach the saturating cases. Some rounds should use predictions of only 0 or 255, and a share of coefficients should be drawn from the full int16_t range next to the more typical ±512 residuals. That way both the packus clamp and the saturating add are exercised at their limits.